When a take that contains notes played on a MIDI input is saved as a .vrk, the file silently drops those notes' velocities and their individual releases. The user gets no warning. Saving such a take should still work, but the user should be told clearly what the file did not keep.

The recorder now receives MIDI input notes as note presses with velocity and per-note releases, not as key presses. A .vrk file can only hold key presses and releases of all keys, so saving such a take keeps the keys the notes stand for and merges their releases. Velocity and single-note releases are lost. Today the save path emits recordingSaved and says nothing about this. I am adding a translatable string next to the other dialog texts in this class, declared with QT_TR_NOOP like its neighbours. save() will show it as an information message through tr().

The message belongs only after a successful write, and only when holdsInputNotes reports input notes. A take made only of key presses should save with no extra dialog. The test should save a take with a notePress and a noteRelease. It should expect the information text exactly, and expect the file to hold "C" and "抬起".